Writing one row back to a large event file is slow. Every change reads and parses the whole file again, even when nothing on the disk has changed since it was last read or written here. Files of 100,000 sections make this worse. A change should re-read the file only when the file on disk is no longer the one already in hand. It must still never lose edits made by other programs, and it must never overwrite a file that exists but cannot be read.

Today IniFile::update takes the FileWriteLock on the link target, then opens the file whenever it exists and runs IniDocument::fromBytes on everything before applying the change. Reading the disk again is correct for catching outside edits. For a big file, though, that read dominates the cost of a single row edit. I want a cheap way to tell whether the file is still the one held in m_doc, without reading it. A stat gives that: device and inode change on every atomic replacement, and size plus mtime and ctime at nanosecond precision catch edits made in place. I'll put a comparable stamp struct in the header next to ReplaceFileContent, with one function that stats by name and one that stats by open fd.

The stamp must be taken from the same fd the content was read from, so a replacement that happens between the open and the read can't slip through. After commit, while the lock is still held, I stat the target so the stamp matches the file just written. In update I compare against a fresh stamp of the target. A missing or unreadable stamp, or m_loaded being false, forces a reload. A file that exists but won't open must throw, never be written. Because the change now edits m_doc in place, any exception from the change or from the write has to forget the cached document so the next use reads it again. replace must also store the new document and its stamp. Tests should check that an outside replacement made between writes is picked up, and that a failed write leaves the next read correct. The benchmark should grow to 100,000 sections.